Loading bcrypt.dll only from the Windows system folder is written out inline in the random-number code, with a fallback for Windows 7 systems that lack KB2533623. Any other place that needs a system DLL loaded the same careful way would have to copy that logic. The random-number code should use one shared helper for loading a system library and resolving a procedure, and keep its current behaviour.

Today FromSystemFolder calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is what Windows 7 without KB2533623 returns, it builds a full path from GetSystemDirectoryW and calls LoadLibraryW instead. It then casts the result of GetProcAddress through void* to the BCryptGenRandom type. The loading part has nothing to do with bcrypt. It is the reusable core of "load a non-KnownDLL from the system folder only", and the double cast is the usual way to silence function-pointer warnings. So I move both into a system_library.h header as LoadSystemLibrary and a templated ProcedureAddress. That way the next caller does not copy the MAX_PATH bounds check or the ERROR_INVALID_PARAMETER fallback.

In this file I replace the string include with the new header and shrink FromSystemFolder to two lines. The comment now says plainly that the library stays loaded for the life of the process, since the inline note about that goes away. The helper has to keep the exact semantics. It must return null rather than load from the application folder when both attempts fail. It must treat a length of 0 or a length of MAX_PATH and above as failure. It must never call FreeLibrary. I still need to add the new header and its source file to the build. A test should check that the helper resolves BCryptGenRandom and returns null for a DLL name that is absent from System32 even when a file with that name sits beside the executable.